Two publishers can share one special need. Nothing yet checks that clearing the need on one of them releases only that publisher's link: the other must keep the shared text, and the first must be able to link to it again. Shared needs should survive this.

The existing special-needs test covers the four-character rule and sharing a need between publishers 20 and 21, then has 21 stop sharing and type its own need. It never checks what happens when one of the sharing publishers clears its need. If clearing deleted or reset the record under the shared key, 21 would silently lose "Wheelchair ramp". So the test should pin that down: after publisher 20 saves an empty need, its special_needs_key is 0, 21 still holds the same key, and ReadSpecialNeed for that key still returns the text.

I add this to the same test rather than writing a new one, because the sharing setup already exists there. I place it before the StopUsingShared step. Publisher 20 then links back through UseCommon and saves, so the shared state is rebuilt before the rest of the test runs. If clearing turns out to free the shared record, the form's save path probably needs a look.